Screens cannot be driven with a game controller. When the window is in controller mode, nothing moves the focus between buttons, the confirm and cancel buttons do nothing, a focused item inside a scrolling list can sit out of view, and any focus is lost whenever the screen changes. Screens should let a controller step through their focusable objects as a grid of a given size and column count, either stopping at the edges or wrapping around. Confirm should press the focused object and cancel should press the screen's cancel object. The focus should stay visible and survive a screen switch. Mouse and keyboard behaviour must not change.

At the moment `Context::refresh` only drops the preselected object and, outside controller input mode, clears any focus the dataset holds. In controller mode it does nothing. `_updateInput` maps the confirm and cancel keys to named objects, but no controller buttons are read at all. So a controller user gets a focus that never moves and can never be pressed. Nothing notices when the focused object becomes hidden or disabled, and nothing brings it back on the next screen.

The dataset already tracks focus by index (`trySetFocusedObjectByIndex`, `getFocusedObjectIndex`, `findPossibleFocusIndices`). I will build on those indices rather than measure positions on screen. A screen declares its layout with `setAutoFocusMode(count, columns, wrap)`. D-pad steps then become index arithmetic over `count` slots in rows of `columns`. Spatial nearest-neighbour search is tempting, but it fails for items that overlap or are scrolled off-screen, and it is harder to predict in tests.

In non-wrap mode, left and right stay within the current row. Up and down move by whole rows, stop at the top or bottom, and skip slots that are not current candidates. In wrap mode, left and right walk the sorted candidate list and cycle around it. Up and down go round a grid whose slot count is rounded up to a whole number of columns, so the last row may be partial. Down needs care at that partial row: when the search reaches `n - k`, it returns the largest candidate. Every step goes through a public `setFocusIndex`. That call blocks input for the frame, clears queued callbacks, cancels any mouse press, blocks the menus' input and plays the click sound. Only then does it set the focus, so one button press can never both move the focus and trigger an object.

Confirm and cancel become controller buttons in `_updateInput`. Keys are checked first, then the confirm buttons target the focused object, then the cancel buttons target `cancelObjectName`. Before returning the focused object, I ask the dataset to focus it again by its own index. That way a focus left on a hidden object moves on instead of pressing something invisible. `_refreshFocusIndex` applies the same idea on every refresh. If the focused object is no longer enabled and visible, it is refocused by index first. Failing that, `_fixFocusIndex` picks the candidate nearest to the lost index. With no focus at all, it takes the first candidate, and only then any possible index, including ones that are not current candidates.

Keeping the focus visible means walking up from the focused object to the nearest dragging `gui::ScrollArea`. The area's parent is taken as the visible frame. If the object already fits inside it, nothing changes. Otherwise the scroll offset is moved just enough to bring the object's rect into view, measured against the area's direct content. To carry focus across scenes, I read `TempState`'s next focus index, stored as "root name;index". Only the screen whose `rootName` matches applies it and then clears it. Other screens leave it alone, and a malformed value or a non-controller mode clears it. This needs `kit/Strings.h` for splitting, the header declarations, the `TempState` accessors, and the `Input` confirm and cancel button lists. `getAllMenus`, which flattens the sub-menu tree depth-first, goes in too.

Tests should run a fixture in controller mode and check several things. D-pad steps should stop at the grid edges without wrap and cycle with it. Steps should skip hidden slots and land correctly in a partial last row. A should press the focused object, and B should press the cancel object. Focus should move off an object once it becomes hidden. A stored focus index should be applied only by the screen whose root name it carries. Finally, mouse mode should still clear the focus on refresh.